If the analyser cannot be reached, or stops sending readings, the emissions check window now waits forever with no way to finish. The check should still see time passing without frames, so a stalled step ends as not completed instead of hanging. Pressing Start should also retry reaching the analyser.

Today the window only moves the check forward when a frame arrives through take(). In FormShow the session is connected or started once. If that fails, the operator gets a warning and sessionLinks_ stays empty. After that nothing feeds the check, so a step can never reach its time-out, because time is only measured when frames arrive. The check model is gaining a tick(nowMs) for exactly this case. The window needs its own clock to call it: a QTimer owned by the dialog, firing once a second into a new tick() slot. It is created in the constructor and stopped in FormClose next to disconnectSession.

The session setup in FormShow also needs to be callable again. I'm pulling it into takeSession(), which returns an empty string when the session is running. Otherwise it returns the device and error text, and each caller decides how to show it. takeSession() must do nothing if sessionLinks_ is already populated, so a second call never wires the links twice or changes the period again. startClick calls it once more before a check begins. Tests should pin three things: a repeat call is a no-op, the failure text names COMn when lastDevice is empty, and the timer stops on close.